The modal input guard is a process-wide singleton that is created lazily on first use and parented to the application object. Its lifetime is therefore hidden and not tied to the run. It should be owned by the run like the other services, so each run, including tests, gets a fresh guard. When no guard exists, nothing should be blocked.

Today the guard reaches its single instance through a private static instance() that news one up the first time and parents it to qApp. It lives until the application object dies, and it carries its rules and event-filter state across anything that tears down and rebuilds the composition. I want it made in makeServices alongside UIOverlayState and the scan services, before the overlays that ask it. The constructor has to become public so the service host can build it. A destructor needs to remove the application event filter if it was installed.

set() should act only when a host is active, and it should use the host's guard. clear(), isBlocked() and topScope() go through a private running() helper that returns null when there is no guard, so they quietly do nothing after the run ends. focusNext() checks that a host is active before it moves focus. A test should check that with no guard made isBlocked() returns false and clear() is harmless. It should also check that destroying the host removes the filter, so nothing is still filtering events afterwards.